In flying mode the viewer holds the pointer hidden at the centre of the view, so the mouse can never reach the menu bar. Pressing Alt should free and show the pointer so the menus can be clicked, without leaving flying mode, and a click back in the view should take the pointer again. The help text should describe this.

Today the help text lists "Alt, F10" as the way to the menu bar. In flying mode, though, the pointer is captured, hidden and recentred, so only the keyboard can use the menus. Alt, F10 and Alt-held keys never reach the viewer's key table, because they go to Windows as system keys. My plan is to have the GlArea post a KeyDown for Alt once per press, tracked in input_.down, and let it still go on to the menu. On that message, TranslateInput releases the pointer: it stops capturing, shows the cursor, and sets a released state. PointerMoved then turns nothing, and WindowActivated and WindowFocused must not hide or recapture the pointer while it is released.

I'd rather not leave flying mode, because an explicit way back is better than switching modes, and a click in the view is it. That click must call SetFlyingMode(true), which recentres and clears the released state. It must not pick anything. The test should pin down that the cursor is shown and not captured, that moves change no yaw or pitch and do not warp the cursor, that SetFocus does not recapture, and that a click restores everything with nothing selected. The help text has to say Alt frees the pointer and Alt+F, E, V, O open the menus.